When Remote Control is installed, the key maps ship as an example file next to the program, but nothing puts them where the program reads the user's own key maps, in the user's roaming application data folder. A new user therefore starts with no key maps unless they copy the file by hand. On first run, the program should copy the example into the user's Remote Control folder, creating that folder if needed. It should never overwrite key maps the user already has. When there is no example, as with the bare zip download, it should create nothing.

Today the start-up path arms the timer and runs, but the user's applications file in the roaming Remote Control folder only exists if someone makes it. The simulated desktop cannot yet express what the fix needs. Its GetFileAttributesA treats a path as a folder only when some file lies beneath it. It has no notion of the program's own path, and it has no way to make folders or copy files. So I am giving SimDesktop a modulePath, explicit folders, and CreateDirectoryA and CopyFileA that fail as Windows does. Both log a FileWrite event, with text2 holding the source of a copy, so tests can see exactly what was written and in what order.

The copy is meant to happen only after the timer is set, so it doesn't delay start-up. It must use fail-if-exists, or at least check for the file first, so a user's own "; mine" file survives. The folder is created first, and only when the example exists. The zip case has only the program and must leave no empty Remote Control folder behind. The sim treats appDataFolder and drives as existing folders, so CreateDirectoryA on the Remote Control subfolder succeeds only because its parent is known.

The tests check several things. The copied text matches the example. There are exactly two writes, the folder then the file, and the second names the example as its source. TimerSet comes before the first FileWrite. The last trace line reports the copy with its destination. With an existing user file, nothing is written. With no example, the folder still reports invalid attributes.